There is no end-to-end check that connecting to a real PostgreSQL server through the connect dialog works and carries over to the next start. Today the suite covers the password prompt and the way back to a file, but nothing proves that a successful server connection opens the working tables, shows "Server: …" in the database-in-use tooltip, records the server in the saved settings, and is opened again automatically on the next launch. I want a test that covers this path. Where no test server is configured, it should skip, or fail if a server is declared required.

The ConnectToServer tests already drive the connect dialog through withConnectDialog and apptest::Start. The password test checks that a prompt goes through the seam and that no secret is written to disk. None of them takes the happy path against a live server: the dialog is accepted, the connection succeeds, and state is persisted. That leaves a gap. A regression in how the URI is stored in settings, or in how it is reopened on the next start, would go unnoticed.

I'll add one test that gets its server from dvtest::testServerUri. If that is empty, the test honours dvtest::serverRequired: it fails when a server is required and calls GTEST_SKIP otherwise, so developer machines without PostgreSQL still pass. A dvtest::FreshDb with Engine::PostgreSQL gives an isolated database, which means pulling in support/Engine.h. In a first scoped Start, I fill the dialog with server.location() and set SslModeCB to "disable", because the test server probably has no TLS. I capture d.uri() before clicking Ok, so the expected value is whatever the dialog itself builds, not a string I put together by hand.

After the click I check the following. The dialog closes. The prompter showed nothing, and I print its texts on failure to help diagnosis. info->databaseServer() and db->Location() both equal the captured URI. The three L3 tables are active. The tooltip reads "Server: " plus displayLocation(uri). Then a second Start seeds databaseServer with that URI through its setup hook, which stands in for the persisted settings. It must reopen the same location and show a tooltip starting with "Server: ". The first Start is scoped so that its connection closes before the second one opens.